The framed strip can only show the logo looked up from the photo's make, or the shipped "Koadk" fallback when the make has none. People want to put their own mark in the logo's place, as a PNG or SVG file, and possibly have logos of their own picked up from a folder. The shipped wordmarks also look soft on large frames, because a small PNG is stretched up to fit the logo box. A batch given a logo file that cannot be read should stop before it starts, not fail on every photo.

Today the frame planner makes the logo choice itself. choose_logo_and_lines looks up the make through logo_for_make and opens that file with read_logo_image. If that yields a null image, it opens the "Koadk" fallback. If the fallback cannot be opened either, it throws an EngineError naming the fallback's path. The tidy form swaps in a transparent QImage of the same size when the record has no make, and it clears the fallback flag so compose does not word the lines as if a fallback were shown. The result is a plain QImage that add_strip_logo converts and smooth-scales into lay.logo_scaled. Three things are fixed by this structure: the only sources are the make table and the fallback, the pixels are raster, and any enlargement is a bitmap upscale.

To let a person's own file take the logo's place, the choice needs a third input. It also has to know about a user logo folder, and I would rather not grow that logic inside the planner. I will move the decision into a separate choose_logo that takes the data root, the table, the make, the own logo path and user_logo_folder(). It returns a ChosenLogo with the logo and the fallback flag, and the planner only applies the tidy rule on top. Growing open_logo here to also understand SVG and folders would tangle the file-reading rules with frame planning. It would also leave the batch command unable to check a logo up front without building a whole plan.

The logo itself becomes a StripLogo rather than a QImage. It reports a size for layout and draws itself at the box size through drawn(). That way a shipped PNG that has an SVG twin can be drawn from vectors when enlarged, and an own SVG can be drawn directly. FramePlan's member changes type, and add_strip_logo takes the new type. plan_frame gains an own_logo parameter that defaults to empty in the header, so existing callers need not change. FrameLook carries the path as logo.

On the tidy rule, the blank logo is now applied only when the make is empty and no own logo is given. Someone who chose their own mark wants it shown even on a record that says nothing about the make. The blank keeps chosen.logo.size(), so the layout stays put, and fallback goes false as before. The old error for an unreadable fallback has to live in choose_logo now, and I need to check it still names the path. An unreadable own logo probably has to throw an EngineError too, naming the file. On the batch side, that same file is checked once with StripLogo::own before any photo runs, and the batch returns kBatchNotRun with the reason.

Several tests should pin this down. A tidy record with no make and no own logo should get a transparent logo at the fallback's size, with lines composed as non-fallback. A tidy record with no make but an own logo should show that logo. An own logo should override the make's logo. A bad own logo path should stop a batch with the message naming the file. The layout tests' canon_logo helper switches to StripLogo::shipped, so that the larger shapes exercise the SVG-drawn path.